The open-drawing picker is awkward to drive from the keyboard. Enter on a list row does not open that row, Delete does nothing, and the button that Enter presses can follow the focus, even onto 删除. Deleting is risky too. The question shows only the bare name and does not default to 否. It never says which door/window types still use the drawing, though their sheets and previews would then show an empty drawing. After a delete, the deleted number also stays in the number box. I want keyboard use, the delete question and the cleanup to behave properly, and tests that pin this down.

Today frmOpenPicture offers very little by keyboard. An EnterChain links txtCBN to OKButton, and the list only drives the preview through currentItemChanged. Nothing opens a row on Enter or on a double click, and Delete on a row is ignored. The buttons keep Qt's autoDefault, so a focused 删除 can become the button Enter presses. deleteSelected asks "确定要删除吗？(" plus the row's name and ")" with YesNo and an Information icon, but sets no default answer. After a successful remove it deletes the item and clears the current row, yet txtCBN keeps the number of a drawing that no longer exists.

The worst part is the missing warning. Door/window types keep their 图号, so removing a drawing silently empties their sheets and previews. The user should see those types named before agreeing. The store can list them, and its typesUsing returns an optional so a read failure gets its own error instead of looking like "no users". The question should use the same deletedName form as the catalogue's delete, name plus "（编号 n）", and go through confirmDelete so 否 is the default. The catalogue's delete test already expects that default.

For the keys I'll reuse the shared platform helpers rather than write a key filter inside the dialog. rowKeys maps Enter to accept and Delete to deleteSelected on lvw, and the form window uses it the same way. pressOnEnter fixes OK as the button drawn as default, and cancelOnEscape handles Esc. Turning off autoDefault on CmdDel and CancelButton keeps the default from following the focus. A double click on a row should accept just as Enter does. Delete must respect the dialog's mode: when CmdDel is hidden, the key should do nothing. Clearing txtCBN after a delete has to happen under a QSignalBlocker. Otherwise numberTyped fires on the now-empty text and reselects or disturbs the list.

The tests live in TstPickers. A new openByKeys saves drawings 5 and 6, shows the dialog and waits for it to become active, since key events need a real focus. It focuses lvw, and focus alone makes the first row current. Down then Return must accept with choice number 6. A second dialog types "5" into txtCBN and checks that OKButton is default and CmdDel is not. Esc must then hide the dialog with Rejected and no choice, and both drawings must still be there.

openDeletesWholeDrawing needs real users, so it inserts 门窗 rows through a QSqlQuery, which needs the include. Drawing 5 gets 拱形门 and 拱形窗, and drawing 6 gets 旁门. Pressing Delete on the list with the answer No must show the full question, its type names joined by "、" in insert order. It must also check YesNo, a No default, the two drawings still present and txtCBN still reading "5". After the Yes path, the existing checks for no selection and a blank preview stay, and the box must now be empty.

Finally, picking the remaining row and clicking CmdDel must name only 旁门. That shows the list is filtered per drawing and not taken from the whole table. I should still look at whether typesUsing orders by insertion or by key, because the expected "拱形门、拱形窗" depends on it.